The help dialog is opened with a bare number: 0 gives the main window's help, and any other value silently gives the composer's. Callers should name the help text they want, so a wrong value cannot quietly show the wrong help. The duplicated "show a path or a placeholder" logic for labels should also live in one shared place.

Today MainWindow::ShowInformations builds widgets::InfoDialog with the literal 0, and the composer passes a local ComposerHelp constant set to 1. From the existing tests, any nonzero flag falls back to the composer's text, so the int is really a disguised choice between two strings. I mean to make InfoDialog take a StringId and have each window pass StringId::MainHelp or StringId::ComposerHelp. That removes the magic numbers, drops the composer's ComposerHelp constant, and makes it impossible to name a nonexistent help text. The tests should switch their data column to platform::StringId and drop the "any other flag" row, while keeping the line counts and first lines per text.

Separately, UpdatePathLabels has a lambda that sets a placeholder when the path is empty and otherwise calls widgets::ShowPath with a limit. The composer's RefreshLabels has the same lambda. Both should call one shared helper in widgets that takes the label, the path, the limit and the placeholder text. Each window keeps its own limit and placeholder: PathLabelLimit with Placeholder() here, and the composer's NoNewFile and NoSourceFile strings. The fromScreen branch stays as it is, since it compares label text against Placeholder().